The Particles tab in the editor's bottom panel shows up with its icon and label, but opening it displays nothing because no content is drawn for it. Users need the tab to show the particle editing panel so they can work on particle effects from the bottom dock like they do with the other tools.

The bottom panel is driven by the TABS table of BottomPanel_Tab entries. Each entry holds the BottomTab id, a persistent key such as "bottom:particles", an icon, a label, an ID string, and a render callback. The Particles entry has a null callback, as do Ldtk, StateGraph and Mixer. I'm assuming a null callback means the tab draws nothing, but I should check how the dispatcher treats it. The simplest fix is to put a real render function in that slot. I'll include the particle panel header and point the Particles entry at ParticlePanel_Render, leaving its key, icon, label and ID as they are, so saved layouts and docking state should carry over.

I'm choosing to fill the table slot rather than add a special case for the tab elsewhere. That keeps dispatch in one place, and the other null tabs can be wired up the same way later. ParticlePanel_Render must match the callback signature the table expects. The header has to exist and declare it, and that signature should be confirmed. A test should check that selecting the Particles tab calls the particle panel's render function, and that the other tabs still behave as before.